The print destination seam (the abstract destination, the choosing destination over installed printers, and the global get/set) lives inside the weighing document-printing module. Because of that, anything that prints, such as reports and the test recording destination, has to depend on weighing. The seam should belong to the core printing layer so that other modules can use it without pulling in weighing.

Today the weighing doc_print header declares PrintDestination, ChoosingDestination, printDestination() and setPrintDestination(). Its source file holds the NoDestination fallback, the g_destination global and ChoosingDestination::open, which asks core::choosePrinter and records the last printer. The reports header includes weighing/doc_print.h, and so does the test RecordingDestination, only to reach this seam. That pulls a reverse dependency from core-level printing up into weighing. I am moving all of it into a core print_destination header and source, unchanged, under namespace core. The weighing code then calls core::printDestination() in sendRaw and PROPRN.

This test file builds a core::ChoosingDestination with a job maker that records the (printer, preview) pairs it is asked for. It swaps that destination in with core::setPrintDestination, prints twice with CPRINTER set to "n" and then "Y", and restores the previous destination. So the file needs the new core include and the core:: names. I also sort the storage includes while I am in there. The behaviour the test pins down has to stay the same: whether the person is asked for a printer, the chosen printer name, and the preview flag taken from CPRINTER. That also includes setPrintDestination returning nullptr when no destination was installed, so the restore falls back to the no-printer default.